The document values now use a compact representation with their own string type, but the table builder still takes keys as std::string. Every key the parser hands over is therefore allocated as a std::string first and only then fitted into an entry. Arrays of tables are still collected in the old array form. The builder also keeps any entry buffer it has used alive for reuse, so one very large table can pin a lot of memory for the rest of the parse. The builder should fit the new value model, take keys without extra copies, and return big buffers once it is done with them.

Right now the builder's add functions take std::string by value. The parser builds one from a string_view for every header segment, every dotted segment and every last key. sorted_table has two paths. When a table is at least in_place_limit entries, or its vector is exactly full, it sorts in place with key_less and hands the vector over. Otherwise it sorts a vector of positions, comparing entries[a].key with entries[b].key, and moves each entry into a freshly reserved vector of exact size, so the node keeps its buffer. release always just clears entries, meta and index, so a node's buffers are never freed, whatever size they grew to.

Entry keys are now of the document's String type, which stores short text inline and long text on the heap. So add_entry and add_value take a String. add_table and add_table_array take a string_view and build the String themselves, which means the parser can pass its key view straight through. In find, the linear scan binds the key as a std::string_view. That probably relies on String converting to a view and should be checked. The memcmp comparison stays as it is. TableArrayNode keeps a plain std::vector<Value>. finish_table_array builds an Array from it by move and then resets the member to an empty vector.

For sorting, I would rather not compare String keys over and over, because each comparison has to work out whether the text is inline or on the heap. I take key.view() once per entry into a KeyAt pair of view and index, sort those pairs, and then move the entries in that order into a scratch vector, sorted_. A Table is built from that vector and the node's entries are cleared. If the keys are already in order, the node's vector goes to Table directly. I drop the old exact-capacity copy and the in-place sort. The trade-off I accept is that an already-sorted table hands over the node's own buffer instead of leaving it behind for reuse. Whether Table keeps or copies what it is given still needs a look in the value code. The views in order_ stay valid while I move entries out, because I read every view only through the sorted pairs and each entry is moved exactly once.

The retention problem is handled by one constant, reuse_limit, which replaces in_place_limit. It keeps the existing growth rule for large tables: once a full vector has at least that many entries, it grows by half. release now resets the node to a fresh Node when the entries capacity exceeds the limit, and only clears it otherwise. sorted_ is dropped in the same way after building a table if its capacity went past the limit. A moved-from vector is normally empty anyway, but I do not want to rely on that.

The edge cases are these. An empty table is now covered by the sorted path: with no pairs to check, it stays sorted and is handed over directly, so the explicit zero check can go. Duplicate keys cannot reach this point, because the add functions require a new key. The root is never pushed onto free_nodes_. Keys on either side of the String inline capacity have to sort and compare the same way.

Tests should check that unsorted keys come out in key order and already sorted ones are unchanged, with a mix of short and long keys. They should cover an array of tables with many small elements, checking element count and contents. They should also cover a table above 4096 entries followed by more small tables, to show that results stay correct once the large buffers have been released.